The BAM generator behind the discover benchmark makes every fusion read a one-off: each picks two random transcripts and random exon runs, so no two reads share a junction and the breakpoint clusters are all tiny. Real long-read data has recurring fusions, a few supported by very many reads and many by only a handful. The benchmark therefore never exercises the large-group paths of grouping and event output, which is where the cost lies. The generated fusion reads should mix recurring events of skewed sizes with one-off fusions, and stay reproducible for a given seed.

Right now the fusion branch of the read loop draws transcript `a` for the read, then a random `b`, and calls `align` on each with no clips. `align` chooses `first` from 0 to max(0, n-3) and `last` from min(n-1, first+1) to n-1, so both the exon where part one ends and the exon where part two starts are random per read. The junction is effectively unique to each read, and the clustering the benchmark is meant to load only ever sees singleton groups. The performance work on per-group names and coordinates elsewhere only pays off when groups are big, and this input never produces them.

I want half of the fusion reads to come from a fixed set of recurring events and half to stay one-off. An event fixes transcript `a` with the exon `a_last` that part one ends on, and transcript `b` with the exon `b_first` that part two starts on. Reads of the same event then share that junction while still varying in extent: part one starts at a random exon from 0 to `a_last`, and part two ends at a random exon from `b_first` to the last exon of `b`. For this I split `align` so that the exon-run logic becomes `align_exons(t, first, last, ...)`. `align` keeps its random choice of run and delegates to it, so plain reads and one-off fusions behave as before apart from the random stream.

Event sizes should follow Zipf's law rather than a uniform draw, because a uniform draw gives every event roughly the same middling count, with no heavy clusters and no long tail. I will use 2,000 events weighted 1/(k+1)^1.1 through a `std::discrete_distribution`. Its generator lives privately in `ReadMaker`, so I add a small `pick_weighted` that takes the distribution by non-const reference, since sampling mutates it. The events themselves are drawn once with `maker.pick` before the loop. I am not making all fusion reads recurring, because singleton fusions are still realistic and still need to be present. The header comment needs updating to describe the split; the usage line and its defaults stay as they are.

There are a few edge cases. A single-exon transcript gives `a_last` or `b_first` of 0 and a range of one value, which is fine because `pick` with equal bounds returns that value. An event may pick the same transcript for `a` and `b`, just as the current one-off path can. The fusion record post-processing (soft-clipping each record's part into the other, the SA tag) works on `first` and `second` unchanged. I return both paths as a small struct and unpack it with a structured binding `[a, b, first, second]`, which means the outer per-read transcript has to be renamed from `a` to `transcript` to avoid a clash. That rename also touches the plain-read branch.

Creating the events before the loop, and the extra coin flip per fusion read, shift the random stream. A given seed will therefore produce different reads than before, including the plain reads. Any stored benchmark numbers or expected outputs built from this generator probably need regenerating, and that still needs a check.

A test should pin down that two runs with the same seed give identical BAMs. It should also check that fusion reads now cluster: the largest breakpoint group holds far more reads than the smallest, the number of distinct fusion junctions is well below the number of fusion reads, and about half the fusion reads still have a junction of their own. With the fusion percent at 0, no supplementary records should appear at all.